Callers that handle argument values and database text have no shared way to do three conversions. The first is turning a column's text into the typed value a field of a given kind would hold. The second is printing a scalar argument plainly, with floats in their shortest form and booleans as true/false. The third is passing a scalar argument as a statement argument. Each caller has to reimplement these, so the results can drift from what record filling already does. A common set of conversions with matching behaviour is wanted.

Today the only text-to-value conversion lives inside setFieldValue, which writes into a Record at a field index. Code that just wants the value of a kind from text would need a record to write into. I would rather reuse that exact conversion than copy its per-kind parsing, so the result can't diverge. So ValueFromText builds a throwaway one-field RecordType with a TypeDesc of kind k, calls setFieldValue on a Record of it, passes on any failure status, and returns rec.Get(0). The field name "V" and json "v" do not matter. Building a RecordType on each call has a cost, which is probably acceptable for argument handling.

PlainText covers Boolean, Int, Float and String. Floats go through graphql::FormatNumber to get the shortest form. Null, lists and objects give nullopt. SqlArg maps null to an empty sqldb::Value and the scalars to their matching values. Anything else fails with ERR_TYPE_MISMATCHED rather than being coerced. The header gains the sqldb Value include and declarations. Tests should pin down that ValueFromText of bad text gives the same error setFieldValue does, the true/false and float formatting, nullopt for a list, and refusal of an object in SqlArg.